The screenshot routines for the viewer and for the strings window each repeat the same steps. Each one opens the viewer through rk::openViewer the way the browser's View button does, casts the modal window to rk::TfrmView and stops if the cast fails. Only the file path and the follow-up actions differ. More viewer-based screenshots are probably coming, and copying this block each time invites drift. I want that common part written once and shared, with the viewer.png, viewer-hex.png and strings.png images produced exactly as they are now.

At the moment viewer and strings each call saveModal with three things: a name, a lambda that calls rk::openViewer on c.main with a path, and a handler. The handler qobject_casts the QWidget to rk::TfrmView and returns if that fails. After that, viewer saves the text view, clicks rbHex and saves the hex view. strings instead runs a nested saveModal that clicks btStrings. The casting and opening code is the same in both, and that duplication is the problem.

I'll add a helper that takes the context, the screenshot name, the path as a QByteArray, and a std::function that receives a TfrmView reference. It calls saveModal, opens the viewer in the open lambda, casts in the handler, and passes the view to the callback only when the cast succeeds. Handing over a reference means callers no longer need their own null check. I'm choosing a callback over having the helper return the view because saveModal drives the modal loop itself, so the window only exists inside the handler.

Both lambdas in the helper capture by reference. Capturing c and path that way is fine because saveModal probably runs them before inViewer returns, but I should check that saveModal never keeps them around. The paths are now plain string literals that convert to QByteArray, which replaces QByteArrayLiteral. The names and paths stay the same, so the regression check is that viewer.png, viewer-hex.png and strings.png still come out identical. The nested saveModal in strings keeps working because it runs inside the callback while the viewer is still open.